Disabled trace lines still cost a function call with all their arguments evaluated before the category is checked. The planner's corner pass emits several such lines per record it looks back on, so quiet runs pay for tracing nobody sees. A switched-off line should cost only the category test.

Today dbg_trace, dbg_trace2 and dbg_line are variadic functions that test dbg_enabled as their first step. By the time that test runs, every argument has already been evaluated and pushed, and the varargs call has been made. The corner pass in the planner calls these per looked-back record, so that overhead adds up in the ordinary case where tracing is off.

I want the test at the call site, ahead of argument evaluation. Inlining the functions would not do it: the arguments are still evaluated before the body runs. So I turn the three names into macros in the header. Each checks dbg_enabled (for dbg_trace2, either category) and only then calls one of two ungated functions, dbg_trace_line (prefix plus line) or dbg_plain_line (no prefix). Both keep the VEMTRAC_PRINTF attribute, so format checking still works.

The macros yield a void expression, so existing callers keep compiling, including any that use the call as an expression. Arguments with side effects are now skipped when the category is off; callers probably should be checked for that. A test should confirm that a disabled category produces no output and does not evaluate its arguments, that dbg_trace2 prints when either category is on, and that the prefix appears only on the trace form.